When a modern-mode PDF's startxref offset is slightly wrong, the header read there can name a different object. For example, it can read "1 0 obj" from one byte into "91 0 obj". The copy then treats that object as a cross-reference stream and leaves it out, even when it is the catalog. The copy should leave out only objects that really are cross-reference streams, and keep everything else intact, so that such damaged files still rotate correctly.

At present FindStructureObjects marks every ID in FAnalyst.XrefStreamObjects() as left out, provided the ID is valid and its entry is InUse. That number comes from the header parsed where the cross-reference stream was expected. If startxref lands inside another object's header, the number can belong to an unrelated object, and the copy drops it. Dropping the catalog this way ruins the output. The later pass that clears FLeftOut for objects in FEntered probably does not always rescue it, so I want the check made at the point of marking.

Changing how the analyst records xref stream numbers would touch other code, so I'll keep the fix local. For each candidate ID I'll seek to the object the xref entry actually points at, skip its header, read its dictionary, and leave it out only when /Type is the name XRef. I'll wrap the read in a TStreamPositionGuard so the stream position isn't disturbed. Any Exception while reading counts as "not an xref stream", which means an unreadable object gets copied like any other rather than silently dropped. A test should build a small three-object file, bump the startxref number by one so the header reads as object 1, and rotate it. It should then check that the rotation is 90 and that object 1 comes through unchanged.